Progress reporting makes every caller check whether a progress line is due before asking for the input read position, because asking can cost a system call. That check-then-call pairing is easy to get wrong. The progress reporter should take care of it itself, so callers cannot forget it.

Today RunFeedback exposes lineDue publicly next to familyDone, and familyDone takes the bytes read as a plain number. The writer loop therefore guards the call with feedback_.lineDue() and computes bytesRead() only inside that guard. familyDone then checks lineDue again anyway. The cost-saving rule lives in the caller, and any new caller that skips the guard pays a system call per family.

I'll have familyDone take a const std::function<std::uintmax_t()>& and call it only after lineDue passes. It will also call it only when inputBytes_ is positive and the function is non-empty, so a caller without a read position can pass an empty function. lineDue becomes private, the header needs <functional>, and the writer simply passes bytesRead through. A test should check that the callable is never invoked when no line is due, or when the input size is zero, and that the percentage is still capped at 100.